The batch benchmark tool only measures time and memory for the label layouts. When someone changes how layouts are drawn, there is no easy way to capture what every layout actually produces and compare it before and after. We want a mode that takes the program's layouts (optionally only those whose name matches a given text), fills each with the benchmark's sample products, and writes the results to a chosen directory. The output should be a PDF, a printer PDF, and page images at a few resolutions, so that a drawing change can be checked by comparing files.

Today the tool has a timing mode and a road mode. The road mode prints a layout through a printer's path, with an option for a 1 mm margin. Both are about speed and memory. The only way to build a batch is `batchOf`, and it hardcodes the owner "TFImprimeEtiqueta", so it can only fill the gondola-style label layouts. Nothing writes the drawn output anywhere a person can inspect it. So after changing the renderer, nobody can tell which layouts moved by a pixel and which did not.

What I want is a mode I run twice, before and after a change, that writes files I can compare. The registry already knows every layout through `LayoutRegistry::instance().available()`, with ids of the form owner/name. I will walk that list, skip ids not containing the filter (case-insensitive, so an empty filter keeps everything), and split each id at the first slash into owner and name. That means `batchOf` has to take the owner as a parameter. I will give it a default of the current owner so the existing callers stay unchanged. The base file name joins owner and name with an underscore, which keeps the files flat in one directory.

For each layout I write three things. The first is the ordinary PDF through `PrinterOutput::writePdf`. The second is a printer PDF at 203 dpi from `printerPdf(batch, 203, 1)`, saved with QFile. The third is PNGs of at most the first three pages at 203, 300 and 600 dpi through `PageRenderer::toImage`. Images catch raster differences, and the PDFs catch differences in vector or text output. Capping at three pages keeps the run small even if someone asks for many labels. Layouts that prepare no pages are skipped quietly.

On edge cases: some layouts may not accept the batch's data, and building them probably throws `report::Error`. One bad layout should not stop the rest, so I catch it, print the id and message to stderr, and move on. Failed writes, meaning a file that would not open, a write returning negative, or a PNG that would not save, bump a counter, and the exit code is 1 if any failed. A thrown Error only gets reported and does not set the exit code. That is a choice I should note. I also need to include `PageRenderer.h`, `ReportError.h`, QFile and QImage.

There are two caveats for the header comment. First, the order of fonts in a PDF depends on Qt's hash seed, so a byte comparison needs QT_HASH_SEED=0. Second, layouts that print the current time will always differ. Dispatch in `main` mirrors the road mode: it needs at least three arguments with "saida", builds a QApplication, and defaults to 12 labels. It also has to come before the fallback that parses argv[1] as a run count.

To check it, I would run the mode twice on the same build with the seed fixed and confirm the files come out identical, apart from time-printing layouts. I would also check that a name filter limits the output to the matching layouts and that a layout that throws is reported without aborting the run.